When a right-button press disarms the current command, the world's own right-press handlers have no reliable way to tell. The level's right-down forwarder sits at the same priority as those handlers, so it can run in either order relative to them and to the input manager. The forwarder should run after the input manager has handled the press and before the world's handlers, so they know whether a command was disarmed.

Right now SubscribeInput connects ForwardRightDown to CHANNEL_RIGHT_DOWN at priority 0.0f, the same as ForwardWheel. According to the comment I want to keep, the world's handlers of the press also sit at 0, and the input manager takes the press before anything at that priority. With ties at 0, the level's forwarding is not ordered against those handlers. When a right press disarms a command, the handlers may run before the level has forwarded the press, so they cannot tell it was a disarm rather than an ordinary press.

The fix is to connect ForwardRightDown at a priority of its own, RIGHT_DOWN_PRIORITY = 1.0f. That puts it after the input manager and ahead of the handlers at 0. I'm assuming the channel runs higher priorities first, and I still need to check the channel's ordering and the input manager's priority to confirm. I'd rather not move the world's handlers, since others may rely on where they sit.

ForwardWheel stays at 0.0f. A test should pin down that a right press which disarms a command is not also treated as a plain right press by the world.